The source formatting across the project is uneven. Some statements are wrapped well short of the line width the rest of the code uses. Others, such as long signatures and calls, run past it. Comment columns in test tables have drifted out of alignment. I want the whole tree formatted to one consistent style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the VMS parsing path, `ParseVmsTokens` wraps several statements at a narrower width than the rest of the code. The `kDirSuffix` check on `base` is split over two lines. The `day` ternary over the date token takes three lines. The `minute` ternary has an awkward hanging alignment under the opening parenthesis. Only the `kDirSuffix` check fits on one line at the wider width the project otherwise uses; `day` and `minute` still need fewer, differently placed breaks. Elsewhere the opposite happens: the `InitFtpDirList` call in the tool's `main` and the `YearOfTimedEntry` signature run long. So the problem is not one file but inconsistent manual wrapping.

Rather than re-wrapping by hand, I am running the formatter over every touched source, benchmark, tool and test file in one pass. That way the result is reproducible, and later formatting runs produce no churn. Hand edits would only drift again. The expressions keep their exact operands and grouping. `day` still requires size 11 with '-' at positions 2 and 6. `minute` still requires `hour >= 0` and either a 5-character time or a non-digit at index 5. Only whitespace and line breaks move.

Since nothing semantic changes, the check is that the existing parser and entry-table tests pass untouched. In the collapse test tables only comment alignment and brace placement shift, and the expected values stay the same. Re-running the formatter afterwards should report no further changes. The `--dump` output of the tool should probably also be compared before and after on a VMS listing.